Item answers are capped at 32 MB each, which is the same as the default cap. Real item answers are only tens to hundreds of kilobytes. Several workers can each hold such an answer at the same time, and also while its item is being built. That means a run's memory can grow far past anything a real answer needs.

We want two things. A tighter per-answer cap for item answers. A bound on how much answer data a run holds at once. When an answer finds no room, it should count as a retryable failure, not a permanent one.

The "答复过大" message should also tell the user which limit was hit.

Today kItemAnswerCap is 32 MB and kDefaultBodyCap is defined as equal to it. So the item cap and the cap for every other answer move together. An item answer is, by its limits, at most about 1 MB: a description of at most 25,000 characters and a few hundred SKUs, even escaped and in UTF-8. Holding up to 32 MB of it per worker is wasteful. Nothing stops several workers from doing that together.

I'll lower kItemAnswerCap to 8 MB and give kDefaultBodyCap its own literal 32 MB, so other answers keep their current cap. A per-answer cap alone doesn't bound the total, so I'll add a run budget, kRunAnswerBudget, equal to three item caps. A worker whose answer can't get room waits for it.

WebResult needs two new fields:
- limit, recording which bound was passed.
- overBudget, distinguishing the shared budget from the answer's own cap.

IsTransient then returns overBudget for TooLarge. An answer over its own cap will fail again, but budget room may come back. WebFailureCause can append the limit, e.g. "答复过大（超过 8 MB）". When limit is 0 it keeps the plain text.

The transfer code must fill limit with one of three values:
- the budget's size when over budget,
- kHeaderBlocksCap when the headers overflowed,
- otherwise the body cap.

The body cap should also cover the case where libcurl refused an announced length unread. The write callback has to ask the room for growth before reserving.

Tests should pin down several things:
- An over-budget TooLarge is transient, and an over-cap one is not.
- The cause text names the right size for the cap and for the budget.
- A result with limit 0 still reads "答复过大".
- An item answer just over 8 MB is refused.
- A non-item answer of that size still passes.